The finish page's support link shows and opens support@morvane.example.org, but the contact address is now hilfe@morvane.example.org. The caption and the mailto link should use the new address. The maker block should also line up with the bevel under it.

On TReady, Label9's caption is support@morvane.example.org. MailLinkAddress builds the mailto target from the caption, so the wrong address is both shown to users and opened on click. Changing the caption fixes both. The finish page test reads Label9.Caption() and expects "mailto:support@…", so that expectation has to become "mailto:hilfe@morvane.example.org". The other checks stay as they are: the two web links, the raw string with spaces and query, and the empty mail caption. They still pin the scheme-prefix behaviour apart from the caption text.

While editing the maker block I'm also tidying its geometry. Image2 and Label4 sit at left 176, but Bevel1 starts at 172, so I'm moving them to 172. The three link labels move from left 310 to 306 to keep the same gap to the logo, and they widen from 178 to 184. That extra width gives the new caption a little more room. None of this is behaviour the test checks, so only the address expectation changes.